The invoice editor has no way to manage the document's attachments. It also cannot edit the seller's further bank accounts or identifiers. A person needs to see the attached files in a table with their name and size. They need to add links to them, and sometimes open an attachment's web address in the browser. Adding an entry should ask for a few short texts in one small German-labelled box ("OK", "Abbrechen"). Cancelling must add nothing.

Today the system-dialogs layer can ask questions, pick files to save or open, and hand a file to its associated program through openDocument via QDesktopServices. It can also show the print dialog. Nothing opens a web address, and there is no way to ask for several free texts at once. The new "Lieferant" lists and the "Anhänge" page need both. An attachment can be an external URI, and an account or identifier entry needs a few fields typed together. I add openAddress, which passes a QUrl built from the address to QDesktopServices. I also add askTexts, which builds a QDialog with a QFormLayout holding one QLineEdit per label, each at least about 40 average characters wide. It uses a QDialogButtonBox with explicit "OK" and "Abbrechen" buttons, in line with the German interface. If the dialog is not accepted, askTexts returns an empty list. Otherwise it returns the texts in label order.

I keep this behind the SystemDialogs interface rather than calling QInputDialog from the pages. That way both test doubles can script it. One test double records the title and the joined labels as a question and returns queued answers, with an empty list meaning cancel. The other test double returns nothing. Both now record opened addresses alongside documents. Callers must treat an empty list as cancelled, and an empty list is distinct from a list of empty strings. A test in the new attachments group should check the table contents and that cancelling adds no row.